When the Quick Show page sits in the main window, stopping its timer does not stop it. After the first tick, the window drives the page's timer callback itself. The page then reports its timer as not running, yet it keeps being called on real time. As a result, nothing outside can pause the player reliably, and the player tests only work with a page built apart from the window.

Wanted: a stopped page timer really stops, wherever the page lives. The player should then advance only on the steps it is given. A test should prove this inside the window.

Right now, on its first tick, MainComponent adopts the page timers. For each page timer that is running at a period that is a multiple of its tick, it calls stopTimer. It then calls the page's timerCallback from runPageTimers whenever the due time comes round. A page is only dropped from that list when it is gone or runs its own timer again. So calling stopTimer on an adopted Quick Show page changes nothing: isTimerRunning was already false, and the tick keeps calling the page. My fix is to let the pages ask a tick service to serve their timers, so that starting and stopping goes through the page's own timer calls. That fix lives in other files. I'd rather do this than add a test-only way to detach a page from the window, because the page's own stopTimer should be what counts.

In this file I add a fixture that reuses PlayerTest but swaps its page for the one inside a real MainComponent. I look that page up as tab 1 and assert that the cast succeeds. Since the window owns the page, TearDown releases it rather than deleting it, and it does so before the window is reset.

The fixture lets the window tick at least ten times with qktest::runTicks, so the page is registered before its timer is stopped. The test runs the worked example, plays at an explicit time of 100000, and between steps lets twenty ticks pass. That is at least two of the page's periods, during which a wrongly served page would advance on the real millisecond counter. Each step must still match the expected state, and the label must end as "Stopped".